The status bar re-measures each panel's text every time it is resized or a panel's text is set. Each measurement relays the label out, even when nothing about the text has changed. Text widths should be measured only when a panel's text or font changes. Panels must still grow to fit their whole text after a font change.

Today the free function `textWidth(QLabel*)` takes a fresh measurement on every call. It saves the label's minimum width, sets it to zero and reads the size hint. It has to do this because the size hint grows to the minimum width the layout sets and keeps it. This work runs in `setPanelText`, in `fitPanel`, and for every panel in `LayoutStatusBar`, so each resize re-measures every panel and relays each label out.

I'll keep the measurement as `measuredTextWidth` and add a member `textWidth(int index)`. It returns a width remembered per panel and measures again only when the width is unset (-1), or the label's text or font differs from the remembered ones. Caching on text alone would keep a stale width after the font changes. The frame doesn't need a key, because a sunken panel's frame is its line width whatever the style. The call sites now pass a panel index instead of the label. A test should set a long text, double the bar's font and lay it out again. It should then check that the panel widens and still holds its text.